The scene's ship manager cannot list the ships it holds. Callers can only look up a ship whose id they already know. Anything that needs to walk every ship in the scene, for example a test or a redraw, has no way to learn which ids exist or in what order they are kept.

At the moment CSceneShipManager offers Add, Find, Remove and Clear through the ISceneShipManager interface. It also has a ForEach that visits each CSceneShip, but ForEach is not const and takes a mutable visitor. I want a read-only query on the interface that returns the ids in the container's order. Returning a std::vector<uint32_t> keeps callers away from CSceneShip and the container's iteration. The header needs <vector> for that.

The implementation walks ShipsOf over m_container. ShipsOf takes a non-const container, so the const method needs a const_cast. I should check that ShipsOf really doesn't modify anything. CSceneShipHandle also implements ISceneShipManager, so it has to forward GetIds to m_manager like its other methods do. Every other implementer of the interface will need an override as well. A test should check that the ids come back in container order, that the list is empty after Clear, and that a removed ship no longer appears.